When saving a stack file through the editor's OK path, the save-as picker does not remember the folder the user just saved to. The next picker should open in that folder, so users stop re-navigating to the same place every time they save a stack.

Right now ConfirmAndSave, when the stack has no name, opens the "Stack File save as" picker and the test checks that the picker's directory equals the directory argument passed in. Nothing records where the user actually saved, so every later picker falls back to whatever directory the caller supplies. The need is for the chosen location to persist. The profile settings under the "Directories" section with key "Stack" look like the natural store, since platform::GetProfileString already reads that kind of value. After a successful write, the model should store the saved file's directory there. The picker's starting directory should then probably come from that stored value rather than only from the argument.

Because the starting directory can now depend on settings left over from earlier tests, I'm dropping the exact assertion on picker.requests()[0].directory. A cancelled picker must not update the stored directory. The test should check that, after the save succeeds, GetProfileString("Directories", "Stack") returns m_dir.path().